When the wall clock steps forward past a scheduled window, the scheduler can run that window late, but nothing remembers that it has run. If the clock later steps back into the window, the normal tick runs it a second time. The "next run" text also cannot skip windows that have already run. A window should never run twice, whatever the clock does.

FireGate already keeps a small memory of the windows it has fired, so ShouldFire can refuse to fire the same date and second twice. That memory is only written by the tick path, though. The new missed-window code (NextScheduledWindow, WindowsBetween) runs windows that the clock jumped over, and it needs to ask "has this one run?" and to record "this one ran". Keeping a second record elsewhere would let the two disagree. So FireGate gains a const HasFired(year, month, day, second) and a MarkFired that writes into the same ring buffer through next_. MarkFired returns early when the key is already there, so marking a window twice does not push out an older entry. The header says the memory holds the last eight windows.

The test pins down several things. HasFired is false before the window fires and true after ShouldFire fires it. It is false for another date and for another minute. A window marked late stops ShouldFire when the clock comes back into it. Marking twice keeps one entry. After the 17th plus six more distinct days, the 16th is still remembered, and a ninth distinct mark evicts it.